The names of the files inside the supervisor folder ("services.json", "status.json", "supervisor.lock", "services.lock", "requests") are spelled out as literals in several places: the supervisor, the plan/status reader, and the service manager. If one spelling drifts, the supervisor and its clients would quietly look at different files. They should each be defined once, next to the other data-folder names.

Today the service manager builds its paths with bare strings. It takes the plan lock through "services.lock" in change_plan. It checks for a running supervisor, and finds its pid in end_unplanned_supervisor, through "supervisor.lock". The supervisor has its own file-local LockName for the same lock, and the plan and status code repeats "services.json", "status.json" and "requests". Nothing ties these together, so a rename in one place would break liveness detection or plan locking without any compile error. I'm putting the entries of SupervisorFolder into core as named constants, beside InstallLockFile and the other folder names, and dropping the private LockName.

Here the work is only swapping the two literals for core::PlanLockFile and core::SupervisorLockFile. The values stay the same, so nothing changes on disk and no migration is needed. I'd still grep the rest of the project for any leftover literal, tests included. A test should probably assert that the manager sees a supervisor holding the lock at core::SupervisorLockFile, so that both sides are known to meet at the same path.